A System in the Python module can only compute one spectrum() at a time at a single set of parameter values. Users who want a parameter scan have to loop in Python. We want System.sweep(n, ..., NAME=values) to compute the spectrum over a grid of parameter values and return NumPy arrays shaped by that grid, with each point matching spectrum() bit for bit.

Today the System class exposes spectrum(), which reads NAME=number keywords through systemParametersOf and runs a single point. The sweep method needs its own docstring next to kSystemSpectrumDoc. It takes the same keyword-only arguments and uses the same {transient}-style placeholders, which withDefaults fills in. Each parameter can be a number or a 1-D sequence. Only the sequences become dimensions, laid out in the flow's order of parameters with the last one varying fastest, which is C order. That way the flat results from runSystemPoints reshape straight into the output arrays.

I share the name checking between the single-point and sweep paths through a common forGiven, so unknown names are refused the same way in both. Oversized grids are refused through refusedGridSize. The docstring should state the output shapes: t, completed and mean_divergence have the grid's shape, while exponents and half_widths add a last axis of length k, and half_widths is None without errors. Tests should pin down axis order, that scalars add no dimension, and bit-for-bit agreement between sweep and spectrum() at the same point.